The message that lists which saves and states the programs can open is one fixed sentence. Each time a format or RetroArch core is supported or dropped, that sentence has to be edited separately, and it can quietly fall out of step with what is actually read. The list should come from the same place that defines each format, so a refusal always names exactly what is supported.

Today `KnownStatesInWords` builds the ZSNES part from `kFileLayouts`, which gives each writer and its size in bytes. Everything after that is a hand-written string: snes9x's state formats 11 and 12, RetroArch's snes9x, bsnes 115 and bsnes-mercury 094 cores, and mednafen's modules. The `kFormats` table already carries each format's emulator, flags and reader, but nothing the message could use. So I am giving every row two optional phrases. One describes its emulator's own files and follows "of". The other names the RetroArch core or cores it covers, with several cores separated by ", ". Battery saves and ZSNES get null for both. Battery saves are the game's own and are named apart in the messages, and ZSNES is already listed through its layouts. I prefer this to a separate words table, because that would drift just like the literal does.

The message code then has to split core phrases on ", " and join all the cores with commas and a final "and". The struct needs the two new members, and every row must fill them in. The `Mesen` and `Bsnes` emulators being added will want their phrases as well. A test should check the full sentence: the ZSNES sizes, the order of the own-file phrases, and the core list coming out as "snes9x, bsnes 115 and bsnes-mercury 094".